Switching the control configuration writes a "config: N" line to standard output. That pollutes a benchmark's report, which goes to stdout. The trace should still be available for debugging, but it should go to the debug log instead of stdout, keeping stdout clean.

Today gmewidg_ConfigSet prints "config: %d\n" with std::printf before it checks the index and copies the configured rows into gmewidg_aaeWidgetMap. Anything that calls it therefore interleaves this trace with whatever else owns stdout, and a benchmark's report lives there. Dropping the line would lose a useful trace. Guarding it behind a flag would still leave it on stdout when the flag is on. Routing it through the shell's debuglog_Printf keeps the same text while sending it where the debug log is configured. The test suggests that location is chosen with KORVENA_DEBUG_LOG. The call stays ahead of the range check, so an out-of-range n is still logged before the assert. With the printf gone, cstdio is no longer needed in this file.

The existing stdout-capture checks in the widget-map test have to change. A test should route the log to a temp file, reset the log state, run the config calls, and assert two things. The file must hold exactly "config: 1\n", or the three lines in order. Captured stdout must be empty. The test also has to unset the variable and reset again afterwards so later tests are not affected.